`zub map` is often called the way one calls `ls`, with habits like `-la`, `-lh`, `-lt`, `-l`, `-F`, `-R` or `-a` in front of the root. These should work instead of getting in the way. The flags that ask for detail should also list the root's own files with their byte sizes, by name, capped by `-n` like the other rows. The rest should change nothing. Separately, when every root given fails, map still prints an empty report ("0 files", an empty ext line, a header). It should print only the errors.

Today, when both roots are bad (`/dev/null` and a missing path), map exits with status 2 and writes the two errors to stderr. It still prints an empty report to stdout: "0 files", "ext: " with nothing after it, and the "files KB dir" header. That block says nothing. Worse, it reads like a real answer about an empty tree. So when no root is left after the errors, I want stdout to be empty. The status stays 2 and the messages stay as they are.

The ls flags come from habit, so map should accept them rather than probably rejecting them as unknown options. I split them into two groups. The long-listing forms (`-l`, `-la`, `-lh`, `-lt`) mean "show me the files here". For those, after the normal report, I add a section headed "bytes file (proj)" that lists the root's own files by name with their sizes in bytes. For make_project that is "5 Makefile" and then "2048 a.txt". `-F`, `-R` and `-a` have no useful meaning here, so they are accepted and the output must equal the plain run byte for byte. I sort by name even for `-lt`, which keeps the output stable. I also don't bring in a second notion of ordering.

The new section has to obey `-n` like the directory rows. With `-la -n 1` it shows one file and then the usual cap note: "… 상위 1 개만 표시 (전체 2 개 파일, `-n 2` 로 더 보기)". The tests pin down four things. Each detail flag gives exactly plain plus the file section with status 0. Each no-op flag gives exactly plain. The capped section carries that note. The all-roots-failed case gives empty stdout.